A drag control should end its drag exactly once, with a single scroll-end release notification, whenever it is hidden, disabled or loses focus. Today the hidden and disabled cases seem to work only because hiding or disabling a focused control also takes its focus away, and the focus loss ends the drag. A control that never takes focus, for example one with a no-focus policy, can be hidden or disabled mid-drag and keep dragging or send more notifications afterwards. Hiding or disabling should end the drag on its own.

The test for drag controls runs the same steps over each case in DragCases. It presses, moves to put the control into dragging, then hides or disables it, and expects a later mouse move and release to add nothing to the sent notifications. Because press() gives the control focus, hiding or disabling it also moves focus away. The focus-out handling probably ends the drag, so the hidden and disabled steps pass without showing that hide or disable is handled at all.

I plan to make the control end its drag from its own hide and enabled-state handling, through the same path the focus loss uses, so the single ScrollEnd rule still holds. Calling that path from several triggers must not produce a second ScrollEnd. For example, hiding a focused control may fire both the hide and the focus-out handling, so ending an already finished drag has to do nothing. I still need to check how the control reacts to hide and enable changes today.

In the test, I move the focus-loss check before the hide and disable checks. It expects hasFocus() after press(), no drag after edit.setFocus(), and exactly one ScrollEnd as the last code. Then I set the control's focus policy to Qt::NoFocus, so the hide and disable checks run with no focus that could end the drag. The test should pin down that hiding or disabling alone stops the drag, and that a later move and release add no notifications. I drop SCOPED_TRACE, because each expectation already streams c.name.